When an axis-aligned transform (a move or scale) reads an input whose rows sit in memory but not as one contiguous block, such as a picture kept in bands or in a ring of rows reused across frames, the transform pulls a full copy of the region it needs. For a scrolled picture whose rows are kept from frame to frame, that copy is wasted work on every frame. The transform should read such rows where they lie. The moved picture must stay identical to the bit, and must still be transparent outside the input's pixels.

Today `TransformNode::readyRows` has two ways to get its source. If `storedPixels` hands back a contiguous block, it reads in place. Otherwise it calls `ctx.pull(*in_, roi(0, r))` and works on that copy. Everything after that assumes one contiguous buffer. `rowOf` finds the second row as `p0 + sr.w * 4`, `bilinearColumnsRow` gets `p0` and `p0 + w*4`, and edge pixels go through `detail::sampleBilinear(s.src, s.sr, ...)`. `movedRows` sets `*above` as `*row + sr.w*4`. A ring of rows stored by slot `y mod cap`, or banded storage, fits none of this, so such inputs always take the pull path and get copied.

I want a third branch. If the input is a `RowSource` and reports `rowsLieInMemory()`, I ask its `readyRows` for the rows over `roi(0, r)` intersected with `pixelBounds(in_->extent())`. If it gives back a state, I keep the source and that state in `AxisRows` and fetch each row through `rowIn`. If the intersection is empty, or the source declines, I fall back to the old pull over the full roi. Declining is what a kept-rows node does when its rectangle does not contain the request. Stored pixels still come first, unchanged.

To keep one code path instead of two, I give `AxisRows` a `row(y0)` helper. It returns either the contiguous row or the row-source row, and null outside `sr`. `rowOf` and `movedRows` then work on two independent row pointers, `p0` and `p1`. `mixRows` and `bilinearColumnsRow` already take two row pointers, so they only need `p1` passed instead of the offset from `p0`. The edge-pixel fallback is the awkward part, because `sampleBilinear` wants a whole buffer. I replace it with a small `sample` that takes the two rows (null meaning transparent), the source column position, and `wy`. The column position comes from `inv_.a * x + inv_.tx - 0.5`, which probably relies on this path handling axis-aligned transforms only. It adds the four taps with the same weights, `(1-wx)(1-wy)`, `wx(1-wy)`, `(1-wx)wy` and `wx·wy`, skipping taps outside `sr`. I still need to check that it matches `sampleBilinear` exactly: the pixel-centre offset, the order of the sums, and its range guard.

Edge cases need care. When the input is read through its rows, `sr` is clipped to the input's pixel bounds. `row()` returning null beyond `sr` then gives transparency, as a stored picture does. A row with `y0` or `y0 + 1` outside falls to per-pixel sampling with a null row, so the boundary row still blends correctly with zero. A huge or non-finite `fl` has to give transparent rather than overflow the `int` conversion, so I null both rows when `|fl|` is not below 1e9. `sample` guards `fx` the same way. `movedRows` checks its bounds before calling `row()`, so the pointers it forms are never null.

Nothing else in the transform should change. The `mix` buffer and the `moved`/`wx` fast path keep their meaning, and they are only fed through `p1` now. The `RowSource` interface needs `rowsLieInMemory` and `rowIn`. The kept-rows node that motivates this implements both, and it probably needs a look wherever else `RowSource` is implemented so the default reports false.

A test should scroll a kept picture up by fractional offsets over several frames and render the translated, cropped result with a tiled renderer. It should assert that rendering makes no pixels of the underlying picture. It should also assert bit equality with the same move applied to the plain picture, which exercises the interior kernels and the per-pixel edge sampling at both row boundaries. It should cover a large jump that refills everything and a scroll back the other way.